The control panel cannot be used on port 80. Browsers leave the default port out of the Host and Origin headers, and the panel refuses those requests. A second problem comes from cookies: they are not kept apart by port, so a page on another port of the same host can set a cookie with the panel's name. The browser then sends both, and the panel reads only the first one. Finally, the status timer should start whenever the first parameter is "cfg" with blanks or control characters around it, not only spaces, tabs and line breaks.

Today `HostAllowed` lower-cases the header and accepts it only if it equals the loopback address or "localhost" followed by ":" and the panel port. The Origin check is a private `originAllowed` member of `TControlPanel::TImpl`. It repeats the same comparison with "http://" in front. `CookieValue` walks the Cookie header pair by pair and returns the first pair whose name matches exactly. `trimmed` strips only space, tab, CR and LF from either end.

The port 80 failure follows from that exact-string comparison. A browser talking to port 80 sends "127.0.0.1" or "localhost" with no port, and an Origin of "http://127.0.0.1". Neither can ever match something ending in ":80", so every request is refused. The cookie problem comes from the browser. It may send two cookies named `dorv_panel_<port>`, one set by us and one set by a page on some other port, and it puts them in whatever order it likes. Taking only the first value means the panel can read the wrong one and turn away a correctly logged-in user.

I want one place that decides which hosts are acceptable. So `HostAllowed` gains a single extra rule: when the port is 80, the bare loopback or "localhost" is also accepted. I considered just stripping any ":80" suffix, but that is looser than needed. The explicit ":80" form already matches through the normal comparison. I will move the Origin check out of `TImpl` into a free `OriginAllowed`. It requires an "http://" prefix in any letter case and hands the rest to `HostAllowed`. That keeps the two rules from drifting apart and makes the check testable. For cookies, I will add `CookieValues`, which returns every matching value in header order. `CookieValue` stays as the first of those, so existing callers behave as before. The guard then probably needs to accept the request if any of the values matches the token. I still need to look at how the guard uses cookies before settling that.

There are several edge cases to respect. On port 80, "127.0.0.1:8080" and "evil.example" must still fail. On port 51880, the bare host must still fail, and so must "[::1]:51880", "localhost:518800" and the empty string. An Origin of "https://…", "null" or an empty string is refused. Cookie names that merely contain ours, such as "dorv_panel_518800" or "xdorv_panel_51880", must not match.

For trimming, I will drop every byte with a code up to 32 from both ends. That covers \v, \f and other control characters like \x01 and \x1f. Inner characters stay, so "c fg" is not "cfg", and neither is "-cfg". The change also affects cookie pair parsing, which uses `trimmed` too. That is harmless there. I will update the declarations and comments in the header and probably add the `<algorithm>` include. I also need to confirm that option parsing reaches `trimmed` for the first parameter.

The tests should become table-driven with a port column for `HostAllowed`. I will add a similar table for `OriginAllowed` and one for `CookieValues` that checks order ("decoy" before "real") and empty results. A status-timer table should cover mixed case ("CfG") and control-character padding. It should show that only the first parameter counts, so "LogTela cfg" and "--port 0 cfg" stay off. The "\x01" literal has to be split from "cfg", or the hex escape would swallow the letter c.